The FreeType text renderer does not draw glyphs the way the GDI+ text layer does. It loads glyphs with default hinting, which can move outlines sideways and fall back to the auto-hinter. It also advances the pen by whole-pixel hinted advances. Because of this, small labels come out wider than their design, by up to half a pixel per glyph, and long lines drift further and further from what GDI+ shows. I want both renderers to show the same glyph shapes. I also want a line's width to stay true to the font's design, so the OpenGL skin matches the GDI+ one.

Right now RasterizeChecked loads each glyph with FT_LOAD_DEFAULT and stores face->glyph->advance.x, the hinted advance, in record.advanceX. The pen lives in record.penX as a float of whole pixels. After each glyph the pen moves forward by advanceX / 64, which truncates. Kerning is added as delta.x / 64, also truncated. Every step is therefore a whole pixel. At small sizes the hinted advance is already rounded to a whole pixel, so each glyph can add up to half a pixel of error, and across a label that error adds up.

There are two parts to the fix, and they belong together. The first is the load options. I will load with FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_AUTOHINT, which matches how the GDI+ side renders. Light hinting fits bars and stems to whole rows using the font's own instructions, never moves anything sideways, and never calls the auto-hinter. I will keep these flags in one constant with a comment explaining the reason. The second part is the advances. Under light hinting the hinted advance is still a whole pixel, so I will take linearHoriAdvance instead. It is the design advance scaled to the size, in 16.16. Dividing by 1024 with half-away-from-zero rounding gives 26.6, and that value goes into advanceX through the existing AdvanceField clamp.

The next question is how to place glyphs with fractional advances. I could round each advance to a pixel, but that brings back the drift. So I will keep an exact pen, an int64_t penX in 1/64 pixel. I will set record.penX to that pen rounded to the nearest whole pixel, halves away from zero, just before ProcessGlyph. Each bitmap is still rendered for a whole-pixel origin, and a long label keeps its design width. penY stays as it is: it still steps by advanceY / 64.

Kerning and the first-glyph left bearing now go into the 1/64 pen. I will keep kerning at whole pixels (delta.x / 64 * 64), so it behaves as it did before, only expressed in the finer unit. The box.left shift for the first glyph is multiplied by 64. Negative values need care in both rounding helpers: integer division truncates toward zero, so I add or subtract the half depending on sign. A glyph that fails to load still hits `continue` before the pen moves, as it does now.

Anything downstream that read advanceX as a hinted whole-pixel value probably needs a look, such as bounds measurement or the glyph processor summing advances. From now on advanceX carries fractions of a pixel. Through the BeginString and ProcessGlyph calls, ProcessGlyph now sees whole-pixel penX values that come from a rounded fractional sum, not from a sum of whole pixels.

Tests should check four things. advanceX should equal the design advance scaled to the size and rounded, computed directly with FT_LOAD_NO_SCALE. A kerned pair's second glyph should sit at the nearest pixel of the first pen plus advance plus kerning, and not at the unkerned position. Unkerned glyphs should sit at the nearest pixel of the running exact pen, so a long string does not drift. The OpenGL-versus-GDI+ skin comparison should then hold each text line's ink box within a couple of pixels of the GDI+ one, and compare the glyphs with their ink boxes aligned.